On processors with AVX2, stretching a 32-bit row still copies one source pixel at a time, even when magnifying or only slightly reducing, where eight output pixels come from a short run of source pixels. That makes 32-bit stretches slower than they need to be. The AVX2 table should do this case with vector loads, and it must never read past the last source column the row actually uses. The ring-of-light (spot) rows and glyph block rows now come from the active pixel-ops table, so the AVX2 table must supply them too, as the SSE2 and scalar tables do.

The AVX2 table is built from `avx2::MakeTable()` plus the 16-bit formats from `p16::SetFormats`. Nothing in this file sets `gathers[4]`, so the 32-bit gather is probably the plain per-pixel copy from the shared table. The spot wipe and glyph code no longer carry their own SSE2 rows chosen by `TSimdLevel`. They now ask the pixel-ops table for ring and glyph rows, and the scalar and SSE2 tables fill those entries. This table must fill them as well, at `TSimdLevel::Avx2`, or those paths will find nothing here.

For the gather I work eight output columns at a time. I take the least and greatest index across the lanes of the column vector. If they lie within eight of each other, one unaligned 32-byte load from the least column, plus `_mm256_permutevar8x32_epi32` with the indices minus that least column, puts every pixel in place. The alternative, `_mm256_i32gather_epi32`, has no constraint on the spread, but it is a slow instruction on many processors. The permute is cheap, and it covers magnification and reductions by less than 8/7. Any block spread wider falls back to a 4-byte `memcpy` per pixel, and so does the tail when n is not a multiple of eight. The lane reduction swaps the 128-bit halves, then the 64-bit pairs, then neighbours. Min and max do not depend on order, so mirrored (decreasing) column maps work too.

The edge case that matters is the overread. The load touches columns lo through lo+7, and the row may end well before that. So before the loop I take the greatest column of the whole row and allow the vector load only when lo+7 does not exceed it. That column is read anyway, so it must lie inside the row. Near the right edge this means the last blocks take the per-pixel route. That is correct, just not vectorised. The code assumes the indices are non-negative.

A test should compare this gather byte for byte with the scalar one. It should cover magnification, reductions just under and at 8/7, mirrored maps, widths that are not a multiple of eight, and maps whose last block sits against the row's end, ideally with the row ending at a page boundary. It should also check that the ring and glyph rows reached through this table match the scalar output.